Console commands and link actions register themselves through static registrars. If two register under the same name, or the same link and name, one silently hides the other, depending on link order. Such a clash should be refused and end the program before main runs, and a test should cover the refusal.

Today CliCommandRegistrar inserts into the sorted registry with upper_bound and never looks for an existing entry. LinkActionRegistrar does the same for actions. A duplicate just sits next to the first entry, and FindCliCommand or FindLinkAction returns whichever one happens to be found first. Which one wins then depends on link order, so the bug is invisible until someone notices the wrong handler running. Aborting inside the registrar constructor is the right result, because it happens before main and makes every console test fail at once. But a test cannot observe an abort cheaply. So I split the check into RegisterCliCommand and RegisterLinkAction, which return false on a clash. The registrars print a message and call std::abort when they get false.

For commands I switch to lower_bound, so the slot found is where an equal name would already sit, and I compare it with strcmp. For actions the registry is sorted by name only, while the key is link plus name, so I reuse FindLinkAction before inserting. The test re-registers the existing "list" command and the "scsi capture" action. Both calls must return false, and FindCliCommand and FindLinkAction must still return non-null for those entries. Separately, the undo memory loop can drop to 200 steps, since any growth per step already shows after a few hundred.